Three parts of the group screens are still missing. A user cannot edit several selected persons of a group at once. A user also cannot write one mail or one text message to a whole group. The factory that builds the group screens says outright that these are "not there yet", so whatever asks for them gets nothing to show. These screens should open like the other group screens, for the chosen group and, where given, a chosen set of contacts.

Today groupScreens() fills in the factories for the group, edit, member-edit and select screens. It leaves makeEditSelectedContactViewController, makeGroupSendMailViewController and makeGroupSendSMSViewController unset, and a comment marks them as not there yet. Whatever opens those screens probably finds empty callbacks. I want to set all three in the same way as the others: each lambda returns a shared Screen made with std::make_shared.

The bulk-edit screen takes its delegate by reference and hands on the pointer, as GroupSelectViewController does. It also needs the GroupObject. Since it opens further group screens itself, I give it groupScreens() again. This is a fresh copy built on each call, which avoids any shared state between screens. The two messaging screens have no delegate. They take the group and an optional list of contacts, and the optional stays as it is, so an empty value probably means the whole group rather than a picked subset. That rule lives in those controllers and still needs a look there.

Each of the three needs its header included. The constructor signatures I assume must match what those headers declare, and that should be checked. A test should ask groupScreens() for each factory and confirm that each one returns a non-null screen of the right type. For both messaging factories it should cover contacts given and not given.